The open dialog lets the user pick only one file, even when the caller passes the multi-select option. Users who want to convert a batch of videos need to pick several at once. With that option set, the dialog should allow several files and return them as the Windows dialog does, while a single pick keeps returning its path.

Right now CmdDlg always sets QFileDialog::ExistingFile for open dialogs and returns only chosen.first(), so kDlgAllowMultiSelect has no effect. I'll switch to ExistingFiles when that flag is set. Since callers were written against the Windows convention, I'll return several picks in that form: the folder, a NUL, then each file name followed by a NUL. I'm not inventing a new separator or a vector-returning API, because the string return type is already fixed. When only one file is chosen I keep returning the plain full path, as Windows does. That way callers can tell the two cases apart, and existing single-select behaviour is unchanged. The folder comes from QFileInfo::absolutePath of the first entry. That assumes all picks share one folder, which holds for a native file dialog.

The test should pin down the exact byte layout, including embedded NULs and the trailing one. It should use a name with non-ASCII characters and a space, which needs the quoted form in fileNameEdit. It should check that the dialog's fileMode is ExistingFiles. It should also check that a lone pick with the flag set returns just the path. The window code that splits this list into a queue probably needs a look as well.